Label text placement is decided in code today. The legal screen and the splash screen each centre or wrap their labels in their constructors, and the screen manifests have no way to state how a label's text aligns, wraps or where its origin sits. Screen authors should be able to declare alignment and origin in a screen's manifest. The manifest tool should refuse bad values with clear messages, and the screen dump should report the resulting layout, so screens like the prologue's can be checked without running the game.

The manifest tool already rejects faults per folder, widget and key, with messages such as "key 'widget': not a button". Now it has to check new label keys too. An unknown horizontal alignment like "center" should name the accepted spellings: centre, left, right. An origin needs exactly two numbers. A picture carrying a valign should be refused under the key 'align', because only labels and edit boxes place their text. The screen dump now prints "align h,v" only when a label differs from a plain one (left, on the base line, which is 1,3) and "origin x,y" only when the origin is not automatic. So the read-back expectations stay short for ordinary labels, and existing lines such as 027's "hidden wrap" need no change.

To pin this down I add three refusal cases to ChecksRefuseEachKindOfFault. I also add a read-back of 013.lua to ScreenFileReadsBackThroughKittoolScreen. Its title should come back as "visible align 2,3". Its wrapped caption should come back as "visible wrap align 1,1 origin 0,0", starting at the top-left of its frame. Once manifests carry this, the constructors that set alignment and word wrap by hand should lose those calls. For the legal screen that means its paragraph labels are probably described in its manifest instead. It still needs a look that folder 7 and the splash screen's manifests do state the same alignments, or those screens will shift.